When the program is told to quit while a file is being saved, the save is cancelled. But a save stuck in a slow sync can take minutes to end, and the program should not hang that long on its way out. Quitting during a save should end the program promptly. A regular target must be left as it was, and no temporary file may be left behind. A save that writes its target in place, such as a FIFO, still has to be waited for. The save's progress box should also look and behave like the other progress boxes in the program.

Today SaveWithProgress runs the write while pumping events. After showAfterMs it shows SaveProgressDlg, which has a file label, a written label and Cancel. A quit request yields Cancelled, and the header comment claims such a quit "never waits for the target". That is only as good as the worker's ability to notice the cancel, though. A sync in progress cannot be interrupted, so a quit can stall behind it. I also want quits to reach this code reliably, including SIGTERM, SIGINT and SIGHUP. That is probably what the application's new Run, which runs InitInstance inside the event loop, is for.

My plan is to cancel at once on quit and wait only a short, fixed time, which I'll expose as a constant next to kSaveProgressDelayMs. If the save still hasn't ended, I call SaveControl::Abandon. Under the control's lock, it removes the temporary file and stops the save from creating or renaming one afterwards. The worker is then left to fail on its own while the program ends. Abandon returns false when there is no temporary file, because the save may be writing the target in place, and in that case I keep waiting. The lock is there so that a rename cannot race with the removal.

The dialog class leaves this header in favour of a shared progress box. The test now casts the modal to ProgressBox and still reads m_fileLabel, and the scan dialog's label is renamed to m_countLabel, so the two boxes are probably being brought together. With the class gone, the header needs only a QWidget forward declaration. Tests should pin down three things. A quit during a stalled save to a regular file ends within the bound and leaves no temporary file. The original target stays intact. A FIFO target is still waited for.